Committing a result file is slow because the rename onto the final path blocks the calling thread. Nothing else can run in the meantime, even when the caller has independent work ready, such as reading rows. Callers want that work to overlap the move while still seeing the move's failure.

Today the engine threads code offers only RunOnOwnThread, which runs a task on its own thread and waits for it. CommitResultFile calls platform::MoveFileOnto inline, so the caller can't do anything until the rename ends. I want a helper that runs `side` on a new std::thread while the calling thread runs `here`, then joins. If `side` throws, I catch its exception on that thread and rethrow it after `here` has ended. If `here` throws, I join first and rethrow, so the thread never outlives captured references. If that happens, an exception from `side` is dropped.

When SKARVEL_ENGINE_THREADS is off, or EngineThreadCount() is 1, or std::thread construction throws std::system_error, the helper runs `side` then `here` in turn. That fallback skips `here` when `side` throws, which the header has to state. CommitResultFile gains an overload that takes the alongside work, and the old signature passes an empty lambda. Tests should pin down three things: both tasks run, a `side` exception surfaces only after `here` finishes, and the serial order holds with one thread.